The temporal average assumes its inputs and its output share one row stride. It writes the whole stride-wide buffer, copying each row's padding from the current picture. Callers whose source pictures are laid out with a different stride than the output buffer cannot use it without first repacking.

It should be able to read inputs at one stride and write output at another. Only the w×h image pixels should be touched in that mode, and the existing entry point should keep its current behaviour.

Today for_each_temporal_row uses a single p.stride for both input and output. When there are no neighbours it memcpys the whole stride×h block. Otherwise it calls row_kernel(offset) and copies the stride filler from current. The scalar and SSE2 kernels index p.out with that same offset. Once the output stride can differ, one offset no longer addresses both buffers, and copying filler makes no sense across strides. So the helper needs to compute an input offset from p.stride and an output row pointer from p.out_stride, and pass both to the kernel. The no-neighbour case becomes a per-row copy of just w pixels, since a single block copy only works when the strides match.

The filler copy moves out of the kernels into the old temporal_average wrapper. That wrapper calls the new stride-taking overload with stride equal to max_w and then restores the filler itself when there is any, so its behaviour stays the same.

sse2_temporal_8 has to take a result pointer. The AVX2 and other kernels probably need the same lambda signature and still need a look. Tests should use an out_stride different from stride and check that the marker survives outside the image, including in the zero-neighbour case.